Google access tokens for the biller have several problems. All credentials for an account share one cache entry, so a client with wrong credentials can disturb the token that good credentials earned. A session whose cache entry is gone crashes the process instead of being refused. Signing the service-account JWT blocks an io thread. Secrets, refresh tokens and JWTs reach the verbose logs. A 401 from Google looks like any other failure, so a revoked token makes a good receipt fail. Each credential set should have its own entry, and these cases should fail gently.

Today the Google token cache is keyed by the account name alone: the client id for an OAuth client, the e-mail for a service account. GoogleCredentials is compared with a defaulted operator==, and a caller with different credentials triggers a fresh request against the same entry. So bad credentials share a slot with the ones Google accepted. The two-argument GetAccessToken by client id treats a missing entry as a broken invariant and hits LOG(FATAL), which takes the whole biller down over one session. Refresh also builds its own completion lambda that calls TheTokens()->OnRefreshed directly.

I want each set of credentials to own its cache entry. Instead of equality, GoogleCredentials gives the cache a DigestInput, and the cache derives an AccessTokenKey from the account plus that input. Each field is written length-prefixed, so different splits of the same bytes never produce the same input. Callers get the key through TokenKey overloads on two small structs, GoogleOAuthClient and GoogleServiceAccount. These replace the positional string overloads, where private_key and client_email sat in the same slots as client_id and client_secret and were easy to swap. The session stores the key, and later lookups go through GetCachedAccessToken. When the entry is missing, it logs a warning and answers kAuthenticationRequired instead of crashing. GetByKey moves the callback only when the entry is found, so the fallback can still call it. Refresh now receives an AccessTokenCompletion from the cache and passes it on, which leaves the cache to decide what a refreshed answer updates. OneStore gets the same treatment, with client_secret as its digest input.

JWT signing with an RSA key can take milliseconds, and today it runs inline on whatever io thread asked. I am moving it to a single dedicated boost::asio thread_pool. Like the caches, the pool is never destroyed, since timers and requests may still reach it at shutdown. The signing job copies only the private key, client id, io context and completion. It then posts back to the io context, so the failure path and RequestAccessTokenByJwt run on an io thread as before. A fresh GooglePlayAdapter is still created per request. One thread is enough: signing is rare, since tokens are cached, and one thread keeps ordering simple.

For logging, the VLOG(2) lines print the client secret, refresh token and JWT. I am replacing those with kRedacted, and wrapping client ids in LogText so odd characters in client-supplied ids cannot break log lines.

A 401 from the receipt API currently becomes kFailure, the same result as a rejected receipt. I am adding kTokenRejected so callers can tell "your token was refused" apart from "the receipt was refused". InvalidateAccessToken lets the purchase flow drop the refused token, and the flow fetches the cached token fresh on each attempt instead of capturing it. When a renewed token is still rejected, the purchase handler treats that as invalid. The purchase flow and the OneStore adapter change alongside this, and every caller of the old GetAccessToken overloads needs updating. I should check that each of them now stores the key.

Tests should pin down several things. Two credential sets for the same account get separate entries, and a failure on one leaves the other intact. Fields whose concatenations are equal but whose splits differ do not collide. A lookup by an unknown key yields kAuthenticationRequired and does not abort. A failed JWT signature reports kFailure through the completion on the io context. A 401 maps to kTokenRejected, while other non-200 statuses stay kFailure. Finally, verbose logs no longer contain the secret, refresh token or JWT.